The profile parser has its own row type, a four-string array, while the window layer fills the table with its own row type. The two types say the same thing twice, and they could drift apart. The parsed rows should be the same type the table takes, so loading needs no conversion and one definition governs the four columns.

Today data::ProfileRow is an alias for std::array<std::string, 4> in the profile header, and parseProfile returns a vector of it. The loader then hands those rows to ops.appendRows for the 显示数据 table, which probably takes rt::TableRow from runtime/window_ops.h. I drop the alias and have parseProfile return std::vector<rt::TableRow> directly, including that header. I could keep ProfileRow as an alias of rt::TableRow, but a second name for one type is what I want to remove. The column meaning (序号, 型号, kg/m等, 其它) moves into the comment on parseProfile.

Every user of ProfileRow has to change: the dump tool, the loader, the unit tests' toGbk and splitReference, the fuzz target, and this GUI test helper. Here verifyRowsOf and verifyRow switch to rt::TableRow, and indexing want[column] for columns 0 to 3 still has to work. That needs a look, to confirm that rt::TableRow really holds exactly four strings and can be brace-initialised. Behaviour should not change. The existing parse tests, the fuzz equality check and the row comparisons in this test should all pass as they are.